The File menu can compare the editor against a file ("比较…"), but there is no way to compare it against what is on the radio. Today a user has to read the radio, which overwrites the editor, just to see what differs. Add a "与对讲机比较…" entry that reads the radio and lists the channel differences against the editor. The editor's contents must stay exactly as they were, so unsaved edits survive the check.

The transfer commands are plugged into the MainWindow here, next to read and write. The existing read path loads the radio into mw.workingCopy(), so the editor's state is replaced. The file compare already has showDifferences and channelDifferences, probably in files/ui/CompareDialog. So the missing piece is reading into a separate target. I plan to build a local WorkingCopy, seed it with the editor's state, and pass it to readRadioCommand instead of the editor. I seed it so fields the read may not fill start out the same as the editor and don't show up as false differences. Then I compare mw.workingCopy().state() with radio.state() under the label 对讲机, and only when transferCompleted reports success, so a cancelled or failed read shows no dialog. I call grid()->hideEditors() first, the way the other commands probably do, so a half-typed cell isn't left open.

For placement, I find mnuFile and insert right after the action named mnuCompare. If mnuCompare is missing or is the last item, insertAction gets nullptr and the entry is appended. I need <algorithm> for find_if. The lambda captures mw and link by reference. That is fine because both outlive the menu.

The test should plug in a rig and change channel 4's 宽/窄 cell to 窄. It then triggers mnuCompareRadio, grabs the modal CompareDialog's lines, and checks that they contain "信道 4 宽/窄: 窄 → 宽". Finally it checks that the editor state still equals what it was before.